The corpus test re-runs each program from its loaded compiled form. That form has no line table, so every source report in the expected output has to read "(no data)" and line 0. Today this rewrite goes through std::regex, which pulls a heavy, slow dependency into the test. I want the same normalisation without the regex library, and the corpus test must still pass for every program.

Right now the test takes each expected output and calls std::regex_replace with a pattern that finds "Source:[...] Line:[digits]" anywhere in the text. It swaps each match for "Source:[(no data)] Line:[0]", because code loaded through LoadCompiled carries no line table. That is the only use of <regex> in the file. Regex is a lot of machinery for one fixed rewrite: it is costly to compile and probably slow at run time.

I'll write a small helper that looks for the literal prefix "ERROR :Source:[". At each hit it replaces everything up to the next newline with "ERROR :Source:[(no data)] Line:[0]". The search then resumes one past the hit, so it never matches the same spot again. This assumes every source report is an ERROR line that ends with its line number. Anything after "Line:[n]" on that line would be dropped, which I should check against the corpus expectations. If the text has no trailing newline, find returns npos and replace clamps at the end of the string, so that case works. The corpus test itself pins the behaviour: every program's loaded run must equal the normalised expectation.